The drag/exchange encoder and the clipboard encoder each repeat the same steps to get a row's record texts: cut the name to its limit and turn the coordinates into plain decimals. Two copies can drift apart, so both paths need one shared definition that keeps their records identical.

Today EncodeExchangeRecords walks the selected rows and, for each one, reads the name cell and truncates it when it exceeds MaxNameLength. It reads the longitude and latitude cells and runs ToPlainDecimal on each using the document's display. EncodeSelectedRows in the clipboard code does exactly the same six steps. I want one function, declared next to EncodeSelectedRows, that fills name, lng and lat for a row. The caller passes in the scratch buffer and the three strings so they are reused across rows, as both loops already do. Returning a struct would allocate fresh strings for every row.

The Drag format still writes its destination-bit unit before the texts, and the PutText calls stay where they are, so output bytes should not change. A test should encode a selection with one name longer than the limit and with coordinates in a non-decimal display. It should check that the exchange and clipboard records carry the same three texts, and that the name is cut to exactly MaxNameLength.